When the program starts, it decides whether the host was "already running" by looking for any process on the machine with the host's executable name. That guess is wrong when another user runs the host, or when a stray process happens to share the name. The program can then tell a host that is not its own to quit, or treat a host it started as a pre-existing one. The decision should rest on whether a host actually offers the data server to this program at start.

Today `Session::findHost` fills `SNXinformation.FullPathname` by calling a lookup. That lookup is either the `runningProcessPath` from the setup or, by default, `RunningProcessPath` run over the system's process list for a file named like the host, with letter case ignored. `Running` then just means that path is non-empty. The destructor uses `Running` to decide whether to send `Quit` on the data server. So the name match is what decides whether a host survives this program.

A name match is the wrong evidence. What matters is whether some process owns the data server's well-known name on the bus before this program asks for it. Whoever owns that name is the host this program will talk to, whatever its file is called. My plan is that `findHost` only uses the injected `runningProcessPath` when one is given, which keeps the tests that already use it working. Otherwise it records that the bus should be asked, and `setDataServer` asks the new server for `RunningInstanceExecutable`. An owner means `Running` is true. `FullPathname` is the owner's executable, or empty when its file cannot be told. No owner means not running. The `platform/processes.h` include leaves this file, because process lookup moves behind the data server, which reads the executable from the owner's pid.

A few edge cases need care. A server that is not connected to the bus must report nothing. Until `setDataServer` is called, `Running` stays false and the path stays empty. The destructor comment should explain that a bus-started host ends by itself once its clients go, so it gets no `Quit`. I'll drop the test that matched a copied `sleep` by name. Instead, tests should pin three things. `Running` follows the bus owner. A stray process with the host's name does not count. Only a host that was running at start gets `Quit` and outlives the program, while the bus-started one ends after the client disconnects.